When a document is saved as RTF, every paragraph loses its alignment, indents and spacing. Centred titles, justified body text with a first-line indent, and right-aligned signatures all come back as plain left-aligned text with no indent or spacing. Opening a formatted RTF and saving it again flattens it. The writer should put out each paragraph's alignment, first-line, left and right indents and space before and after, so that reading the file back gives the same paragraphs. Documents with many fonts or colours should also be written without the cost growing quadratically.

Today the writer emits one group per format run, opening it with font, size, colour, bold, italic and underline words. Paragraph breaks are handled only inside writeText: a CRLF pair turns into "\par" in the middle of whatever group the run is in. Nothing in the output says anything about alignment or indents. The document now carries a paragraph format per paragraph (paragraphFormat(n), setParagraphFormat), and the reader is learning to parse \q*, \fi, \li, \ri, \sb and \sa. So the writer is the missing half of the round trip.

In RTF, paragraph properties belong to the group state. If I write \pard\qc inside a run's group, it disappears when the group closes, and the \par that ends the paragraph may not see it. The reader's rule is that a paragraph takes the properties in effect where it ends. So the properties have to sit outside the run groups, at the top level, where they last until the next \pard. Each run's group then inherits them, and the \par inside that group closes the paragraph with the right format. This means I have to split runs at paragraph breaks. For each CRLF I write the group opening, the text, then "\par}", advance m_paragraph, emit the next paragraph's properties, and reopen the group with the same character words. The final piece closes with "}" and no \par. writeText no longer needs to know about CRLF at all. It still handles tabs, escapes and non-ASCII.

The alternative is to write \pard for every paragraph unconditionally, which is simpler but noisy. I want to write properties only where they change, and a test should check exactly that. startParagraph compares the paragraph's format with the last one written and returns early when they are equal. The member starts as a default ParagraphFormat, and the header already writes "\pard\plain". So a document with default paragraphs gets no extra words, and the first call costs nothing in the common case. When something does change, I write \pard, then the alignment word taken from a table indexed by the Alignment enum (\ql, \qc, \qr, \qj), then only the non-zero measures in twips. The table relies on the enum's order being Left, Center, Right, Justify, so I'll note that beside it.

Since I'm pulling the group opening out into its own function anyway, the indexOf lookups for font and colour should go too. Each was a linear scan per run, so many fonts or colours made writing quadratic. I'll keep hash maps from font name and colour value to their table numbers, filled in collectTables in first-use order. Fonts are numbered from 0 with the default first; colours from 1, because entry 0 is the auto colour. The table order and numbering stay as they were.

Edge cases: a run that starts or ends exactly on a CRLF. A run made only of a break produces a group holding just "\par". A run ending on a break produces no empty trailing group, because the loop stops when `from` reaches the size. A CRLF split across two runs can't happen if appendParagraphBreak keeps the pair in one run, though that probably deserves a check. A lone CR or LF is not a break here, same as before.

Tests: the round trip with a centred first paragraph and a justified, indented third paragraph should read back equal paragraphs along with the same text and runs. A writer test should confirm that two consecutive paragraphs sharing a format produce one \pard, not two.